The timeline bookings (InsertExw, RemoveLastPoint) write the shown day to disk by themselves, so they need the data folder and the program version and build their own save settings. This duplicates the main window's save. The shown day should be saved only through the program's one save path. Then the bookings no longer depend on file details, and tests can observe the save.

Today TimelineEnvironment carries dataFolder and version. A local saveShownDay in the timeline code builds a meals::SaveEnvironment from those plus shownDate, clock, profileBodyWeight, dialogs and speech, then calls meals::SaveDayRecord. That makes the timeline header include DayRecordFile.h and <filesystem>, and it makes a second save path beside the main window's. I'll replace the two fields with a std::function<void()> hook that saves the shown day. InsertExw and RemoveLastPoint will call it through the existing call helper, the same way they call dispAllx. I prefer a hook over passing a SaveEnvironment, because a hook keeps the environment free of file concerns and matches how the other main-window hooks already work.

An empty hook is skipped like the others, so a caller that forgets to set it silently stops saving. The main window's setup of TimelineEnvironment has to set the hook, probably to its own save of the shown day. The test fixture now supplies a lambda that calls SaveDayRecord itself, so it has to include DayRecordFile.h. Tests should pin down that the day file is still written after InsertExw and RemoveLastPoint. While I'm here, I'll drop the local fieldOf in favour of foundation::FieldAt.